Once an update, verify or testing run starts in the desktop window, the user has little to follow it by and no way to end it short of quitting. The window should show the run's progress. It should offer a Stop Update command in the Process menu, enabled only while a run is going and guarded by the same "Quit anyway?" question used on close. A new run should clear the model shown from the previous one, which may have been a different radio.

Today the three operation commands each check RadioAddressResolves and then call Drive with their own engine call, so nothing happens at the start of a run. The model pane keeps the last run's text and nothing tracks elapsed time. The only way out of a running update is closeEvent, which builds a QMessageBox::question inline. I will route all three commands through one StartOperation that takes the UpdateEngine member to call. It clears pane 1, resets the status bar's progress, starts operationClock_ and then calls Drive. Rather than copy the quit question, I will move it into ConfirmStopOfRunningUpdate and use it from both closeEvent and a new StopUpdate. StopUpdate calls the engine's StopOperation with a reason, so the output says why the run ended.

The awkward case is the run ending while the question is still open. I will keep a pointer to the open box in openQuestion_, and CloseOpenQuestion answers No when the operation ends. ConfirmStopOfRunningUpdate also re-checks operationRunning() after exec returns, so a late "Yes" does nothing. The host gains ReportProgress(done, total), which feeds the bar and probably the title. The window grows wider to fit the status bar. Tests should drive a simulated radio and check that the bar's values rise and the title follows them. They should also check that Stop ends the run cleanly, that the model pane is blank when a new run begins, and that the question closes itself when the run ends on its own.